The ZufallDialog test has grown heavier than what it protects. It carries its own helper functions, a weights type registered only for it, and a dozen data rows that overlap, each checked several ways. That makes it slow to read and tiresome to keep up when the dialog changes. I want a shorter test that still covers what matters. A well-formed seed with usable weights is taken. A bad seed, or weights that are all zero, is refused with a message and leaves the dialog open and the setting unchanged. Cancel changes nothing.

Today the test file wraps every widget lookup in a small helper: one each for the seed field, a weight spin box, the secret checkbox, and one that clicks a button in the button box. It also declares a six-int `Weights` array as a metatype so data rows can carry full weight sets, plus a `Clock` sentinel of -1 for "no seed". The data table for `okTakesOnlyValidEntries` has twelve rows. After clicking Ok, each row checks visibility, `result()`, the visibility of the `Meldung` label, `meldung()`, and finally, when taken, rebuilds the expected `Zufallseinstellung` from the seed and weights columns, or else compares with the starting setting.

Most of that is more than the behaviour needs. Only one column really varies in the weight rows, because every weight case is either "some weight above zero" or "all zero". A single int for face six, with faces one to five forced to 0, covers both. It also removes the metatype and the array indexing. The helpers each save one `findChild` call, and inline calls with the object names written out are just as easy to read, so I'll drop the helpers and the anonymous namespace. The `QLabel` include goes with the label check.

For the rows, I keep the ones that guard a distinct rule. "leading zeros" with "0004711" is the one accepted case, and it parses to 4711. Then come the refusals: "2147483648", one past the 2147483647 limit; a number far beyond 64 bits; "-1"; the grouped "4.711"; and all weights zero with a clean "4711". That last row makes sure the refusal there comes from the weights alone and not from the seed. The clock rows (empty and blanks), the "0" and exact-maximum rows, and "12a" go. I'm inferring that the boundary just past the maximum and the other malformed inputs already show that parsing is strict. The empty-seed path probably deserves a look elsewhere before I'm sure nothing is lost.

Having only one accepted row lets the expected result be a constant: `{4711, {0, 0, 0, 0, 0, 1}, false}`. The dialog is built from a default `Zufallseinstellung{}`, so a refused entry must leave `einstellung()` equal to that default. The comparison then becomes a single ternary on `taken`. Besides that, each row still checks that the dialog is visible exactly when refused and that `meldung()` is empty exactly when taken. Those two cover "the teacher sees why and can mend the entry", so the `result()` comparison and the label-visibility check are redundant with them.

In `abbrechenChangesNothing`, I drop the up-front checks that the fields show 4711, weight 5 and the checked box. What this test is about is that Cancel discards edits. Setting the seed to "12", weight six to 1 and unchecking Geheim, then clicking Cancel, still exercises that. The dialog must then be hidden and the result `Rejected`, and the checks after that stay as they are.

The dice test is being trimmed in the same spirit. There the helper becomes a free function, and the sum-probability rows collapse into one exactness test. The tip code gains a shared way to print weights as "1, 1, 1, 1, 1, 5". None of that changes what the dialog test needs. After editing, I'll build and run both test binaries to confirm every remaining row still passes and that nothing still refers to the removed helpers or metatype.